The Windows and POSIX page-file code each keep their own hand-written text conversion: a UTF-16 to UTF-8 routine on Windows, and a UTF-8 encoder and validator on POSIX. Each should use one shared conversion, so file names and error texts are converted the same way everywhere.

On Windows, systemPathText takes the native wide string of the path and calls WideCharToMultiByte twice: once to get the size, once to fill a string. Flags are 0, so, as the comment says, a lone surrogate becomes U+FFFD rather than failing. An empty path or a failed size call gives an empty string. The POSIX side has its own appendUtf8, utf8Length and utf8WithReplacement. This is the same work done twice in different styles, and each copy has to be kept correct on its own. I want both places to call shared helpers in common: widetext::toUtf8 here, and utf8::withReplacement and utf8::append on POSIX.

The shared toUtf8 should keep today's behaviour. An empty input should give an empty string, and a lone surrogate should become U+FFFD. I still need to confirm which flags it passes. The includes in this file change with it. A test should pin down that an unpaired surrogate in a path is replaced and not dropped. The POSIX validator's checks against overlong forms now live in common code. The new cp1251 tests for overlong sequences like C0 BC suggest that the shared validator is used there too, and it needs the same coverage.